Changing the IP address of many devices in one run is slow, because each device waits up to three seconds listening for answers at its new address. Each device should cost much less time, but a conflicting device that already holds the address must still be caught.

Today AddressAnswerOptions listens for up to 3000 ms per device. It sends rounds of requests 500 ms apart over the maker's search protocol and WS-Discovery. Once the expected device answers, it keeps listening another 600 ms. Across a large selection these waits add up. Most of the waiting is for a moved device that is still restarting, and nothing depends on that wait, since its row follows it anyway. A different device already at the address answers the first requests at once, so the real conflict check needs only a short window. I am shortening wait to 1200 ms, retry to 400 ms and afterOwn to 300 ms. That still leaves several request rounds inside the window. I am writing the reasoning into the comment on wait.

With shorter waits, a device that has not come back yet is missed more often, and its later check can come back empty. The Log In command currently treats an empty CheckDeviceNow result as the failure "no longer in the device list". It should instead count as Changed and leave the device to the follow-up check. The comment on CheckDeviceNow and the LogIn test case for nullopt need updating to match. That test should pin down that an unchecked device ends as Done with no reason given.